Each product's tests build their host-record bytes with their own helper header. Kestrel has its own dual-spec record builders, and heron, tamarack and vellum have theirs. This is duplicated work, and the tests can drift from the real field layouts. Kestrel's library tests should build header and row bytes the same shared way other suites do, working from the record definitions the product itself uses.

Today the Kestrel library fixture holds a HeaderRecord and a RowList, both from the test-only dual spec records header. Those types probably carry their own fluent setters, such as templatePath, startRow and weight, and they duplicate layout knowledge that the kestrel dual spec header and row definitions already hold. I want one generic byte builder in test support: a RecordBytes sized from the field namespace's kSize, and a RecordList that takes the row size and the offset of the next link. That way every suite addresses fields by named offsets from the platform records namespaces instead of using per-product wrapper methods. I prefer this to keeping thin product wrappers over a shared core, because the wrappers are exactly what drifts.

This fixture only declares the members, so here I need to swap the includes, add the using declarations and the namespace aliases, and construct header and rows with their sizes and the link offset. The sibling Kestrel run, end-to-end and decode tests change the same way, and so does the adversarial suite. The old records header can probably go once nothing includes it. Existing tests should keep passing unchanged. The link test, where nextRow leads from the first record to the second and then to nullptr, is the one that pins RecordList's chaining.